When play is stopped, for example by a free kick, the agent should bring its view back into step with the server cycle before it does anything else. The playback tests still expect the old behaviour. The free-kick test requires the player to dash up to the ball right after the kick is given. The goalie test gives the goalie only 9 s with the ball. Neither fits a player that first waits for its view to settle.

The tests should instead check that nothing is played before the view is in step, and then that the kick still follows. They should also allow the goalie enough time to clear.

Today APlayerTakesAFreeKickOfItsSide sets an `approached` flag on any "(dash " sent after 9215 and expects it to be true. It then looks for the first "(kick power dir)". That encodes the recorded player's behaviour, which walked up to the ball in the three cycles after the free kick. The agent is now supposed to play nothing after a stoppage until its view is in step again. It asks for the narrow view at the next body report and needs three intervals of visual messages (three, three and two) before it may act. That is four body reports in all. By then the recorded scene already has the ball at the player's feet, so a dash can no longer be expected, and whether it would walk up cannot be observed from this recording at all.

So I drop the approach check rather than stretch the recording or move the ball. What the recording can still show is the ordering: no "(dash ", "(kick " or "(turn " goes out before the player is back in step. I take the first "(change_view normal high)" after 9215 as that marker and keep a pointer `inStep` to it. Every message before that point is checked against the three play commands. Each check reports the offending text and the full `describe(sent)`. An ASSERT_NE on `inStep` makes sure the resync actually happened, and the existing kick assertion and its direction checks stay as they are.

There is one edge case. The start move is queued before the first body report and goes out with that report's cycle. Messages before 9215 are already skipped, and I record that in a comment so the ordering check is not misread. I also set `inStep` before running the checks on the same message. That way the change_view itself is never tested, although it matches none of the play prefixes anyway.

The goalie test is affected too. The free kick after the catch stops play, so the goalie first resyncs its view. It then holds the ball for 60 decisions. With the ball in its hands it asks for the wide view, which means it sees every third cycle and decides in two of three. That puts the clear some 90 cycles after its move, beyond the old 9000 ms window, so the duration goes to 14000 ms. The comment now gives 14 s, or 140 cycles, and explains the arithmetic. The other parameters stay unchanged: the range 23250 to 25602, the point 25482, the position (-44, -8) and the angle 76.7. The `clears >= 3` expectation stays too.

What the tests should pin down is the ordering of resync before play, not exact cycle counts. They should still require the eventual free kick and the goalie's clear. The number of visual intervals belongs to the agent code, which I still need to check matches these comments.